An effect's texture parameter can only hold a 32-bit value, so it can name a stored image by number but cannot hold a texture surface itself. On a 64-bit build a surface's address does not fit. Texture parameters should be able to carry either an image number or a texture surface, and drawing should bind whichever one is set. Integer and float parameters must read and push exactly as they do now, and an expression reading an image parameter must still return its image number.

Right now `EffectParamValue::value` is a `std::uint32_t` that holds an integer, the bits of an IEEE single, or a texture handle. `GetParamTexture` and `SetParamTexture` pass a `DWORD`. The drawing code only ever treats a non-zero value below `EffectImageNumberLimit` as an image number to look up. I'm widening `value` to `std::uintptr_t` and changing the texture getter and setter signatures to match. Values at or above the limit are then taken as a `cSurfaceImplementation` pointer, and values below it stay image numbers.

A second, separate tagged field is the other option, but it would touch every place that copies values. One pointer-sized word with a numeric threshold keeps the struct simple. Widening means every integer and float reader must take only the low 32 bits, so `GetParamInt` and `GetParamFloat` go through a small `Low32` helper. `SetByType` truncates the same way before calling `SetDword` or `SetFloat`. The expression that reads a texture parameter has to map a surface pointer to 0 rather than truncate it into a bogus image number.

The setter paths for int and float should probably also be checked, so they don't leave stale high bits. Tests should pin down that a frame's Tint effect keeps its level, mode and picture number through the storyboard actions, and that a texture read-back of a surface yields 0.